When an index list has more dimensions than the array's shape, the containment check on a KCppPyArray writes a diagnostic line to standard output. A library should not print to its host's stdout. Out-of-range dimensions should just give false, and no test should pin the printed text.

The test ContainmentReportsTooManyDimensions builds a 4×5 grid with gridState and checks three things. containsElementWithIndices with an empty index list is true. Three indices give false. Along the way, it captures stdout and requires the exact text "numDims (3) >= numShapeDims (2)\n". That pins an incidental side effect, the print, as if it were part of the contract. Stdout capture through testing::internal is also global process state, which is fragile next to tests that start threads.

I plan to stop relying on that message rather than adjust its wording. The false return for too many dimensions is the behaviour that matters. The print itself probably lives in containsElementWithIndices, and I still need to look there and decide whether to drop it. Once it is gone, this test has nothing left to capture and I remove it whole. The empty-index and too-many-dimensions cases may deserve a plain assertion elsewhere, but I should check whether other containment tests already cover them. I am also simplifying the threaded array test so it compares each thread's final elements, not the sums.